The matrix tool converts pictures one at a time on a single core. That is slow for large batches and for single large pictures, even on machines with many cores. Users want conversion to run in parallel by default, using the machine's available cores. They also want a `--jobs` option, short form `-j`, to set how many pictures, or bands of one picture's rows, are converted at once. The value must be a whole number from 1 to 1024. Any other value must be refused with a clear usage error that names the bad value, as the other options do.

Today the argument parser for the matrix tool turns the scanned options into a TMatrixToolArguments. It covers the form, range, separators, quiet, the channel and shape settings, and the rest. Nothing says how much work may run at once, so the conversion side has no way to be told to parallelise. I need a new option in the TOptionId enumeration and the kOptions table. It is named "jobs", takes a value, and has the short letter 'j'. Its value goes into a new Jobs field on the arguments struct, defaulting to 1 there, with a header comment describing its meaning.

Parsing follows the pattern of ParseRange. I use std::from_chars into an unsigned and insist that the whole string is consumed. I reject values below 1 or above a kMaxJobs of 1024 through Refuse with a new kTxtBadJobs text, passing the raw value through SafeName. Zero makes no sense. Since the target is unsigned, a leading minus probably makes from_chars fail rather than wrap, but a test should confirm that. The upper bound keeps a typo from spawning absurd thread counts. The declaration goes in the header next to ParseRange with its "1 to 1024" note, since both tools may share it later.

When the option is absent, I take AvailableCores() from conversion_run.h instead of the struct's default of 1. Parallel work by default is the point, and the struct default only matters for code that builds the arguments directly. I still need to check that AvailableCores never returns 0. I also need to add the kTxtBadJobs message to the locale texts and mention `--jobs` in the help text. Tests should pin down that "1" and "1024" parse, and that "0", "1025", "", "4x" and "-1" are refused. They should also check that `-j 8` and `--jobs=8` both work, and that an absent option yields the core count.